Identifiers in the codebase mix two spellings: some use "colour" and others "color". The constants (trunk_color, crown_color), the grid fields (voxel_color, map.color) and the vxl_colored state use "color", yet the column view's member and accessor, function parameters, locals, a helper and a test name use "colour". Callers have to remember which spelling each name uses, and searching for one misses the other. Every identifier should use "color". Behaviour and output must stay exactly the same. Prose in comments is out of scope.

The figures code reads voxel colors through column_view, which has a pointer named colours, a step, and an accessor colour(z) that indexes colours by z times step. is_vegetation takes a colour and compares it with trunk_color, crown_color, large_bush_color and small_bush_color. file_column_view and figures_of_grids take spans or pointers named colours. So a single expression such as column.colour(top) == crown_color already mixes both spellings. The underlying storage is voxel_world::voxel_color and vxl_map::color, and the state constant is vxl_colored. The American spelling is therefore the one the data model and constants use. The drift is only in local, parameter and member identifiers, a helper function and a test name.

I'm going with "color" everywhere instead of "colour". Renaming the constants, the grid fields and vxl_colored would touch far more code, including the public map types, than renaming the few names that use "colour". It would also go against the spelling the data layer already uses. This is purely a rename, so logic, types and signatures other than names stay as they are. The accessor keeps its ptrdiff_t cast and step multiply, and file_column_view still points colors at the last voxel of the column with step -1.

In this file that means is_vegetation's parameter, the three call sites of column.colour in figures_builder::add_column (the crown check on top, the trunk scan over visible_below, and the per-team vegetation cover count), file_column_view's parameter and its assignment to the member, and figures_of_grids' span parameter. figures_of_grids uses that span in two places: the prefetch lambda computing the column base pointer, and the loop that fills column_view before calling builder.add_column. Both must switch to colors.data(). If I miss one, the build fails rather than silently misbehaving, because the old member name no longer exists.

Other places have to move in step. In the header, the column_view member and accessor, and the declarations of file_column_view and figures_of_grids, need the new names. The encoder helper put_colours becomes put_colors, along with its two call sites in write_record and the colours local in encode_band used for prefetching and record writing. voxel_world::fill_column_span's parameter is renamed, and so are the test helper test_map::put's parameter, the corpus generators' local color variables, and the benchmark's buffer. The test FaceColoursAndHiddenVoxels becomes FaceColorsAndHiddenVoxels. Anyone filtering tests by that name needs to know. Parameter names in declarations don't affect callers, but the column_view member and accessor are API. Any out-of-tree user of column.colour or .colours probably breaks and still needs a look.

I'm leaving comment prose alone. The comments say "colour" and "colours" in running text ("their colours are never read", "colour grid", "colour words"). Changing English prose isn't the point. The goal is identifiers a reader types or searches for. Member function and variable names are a separate matter, and mixing them is what causes friction.

For testing, nothing new needs pinning down. The existing figures and mesh tests have to pass unchanged: tree counts, cover per team, and encoded bytes should all come out identical. A byte-for-byte comparison of encoder output before and after would confirm that the put_colors rename did not disturb the little-endian word writing. After the rename, grepping the code for the "colour" spelling in identifiers, outside comments, should find nothing.